The web build's surface layer carries its own private copy of SDL's software pixel work: packing and unpacking colours, clipping a blit to both surfaces, colour-key skipping, SDL 2's alpha blend, format conversion and rectangle fills. All of it sits beside emscripten-only code, so none of it can be exercised or reused outside a browser build. I want that pixel logic available as a shared, platform-neutral piece. The web surface functions should keep behaving exactly as they do now, including clipping, the returned destination rectangle, keys and blending.

Right now this file does everything itself. read_pixel and write_pixel handle 3- and 4-byte pixels, part and pack split and build channels by mask and shift, and blend truncates the way SDL 2 does. lower_blit takes a clipped rectangle with a Mode of copy or convert. In copy mode it honours SDL_SRCCOLORKEY and SDL_SRCALPHA, and it falls back to a row memmove when neither applies and the formats match. SDL_UpperBlit does the source-rect and clip-rect arithmetic, writes the drawn rectangle back into dstrect, and then calls lower_blit. SDL_FillRect clips and writes the colour pixel by pixel. The trouble is that all of this lives in the same translation unit as emscripten and the owned-surface bookkeeping. Checking it against the desktop's sdl12-compat means building for the web.

I want the pixel work moved into a soft_surface module that depends only on SDL_Surface and SDL_PixelFormat. This file then becomes a thin adapter. SDL_MapRGB and SDL_MapRGBA go through soft_map, SDL_GetRGB and SDL_GetRGBA through soft_colours, SDL_FillRect through soft_fill, SDL_UpperBlit through soft_blit, and SDL_ConvertSurface through soft_convert. The one thing the shared code cannot see is this file's Owned record, which holds the colour key and per-surface alpha. So I pass that in as a small BlitStyle value built by style_of from the surface flags and owned(s). I prefer this to letting the shared code reach into Owned, which would tie it back to this file. I also prefer it to keeping Mode, because conversion becomes a separate entry point rather than a flag.

Some details must move across unchanged. style_of now hands over the raw colorkey and sets blended from the SDL_SRCALPHA flag alone. The old code masked the key to the RGB bits, skipping Amask and the top byte for 3-byte pixels, and only blended when the source had an Amask or alpha below 255. soft_blit has to apply both rules itself, or a keyed 4-byte surface with alpha bits, or an opaque surface flagged SRCALPHA, would change behaviour. Per-surface alpha has to scale the pixel alpha before blending, and the destination alpha combines as a + da·(255−a)/255. The memmove fast path should stay, since the game blits whole frames.

Clipping is the other edge. Negative source offsets shift the destination. The width and height get trimmed against the source size and then against dst->clip_rect. When nothing is drawn, dstrect still gets the clipped x and y with zero size, and the size is clamped to Uint16. The fill has to clip against clip_rect and the optional rect, returning 0 when the result is empty. SDL_GetRGB now needs a dummy alpha, since soft_colours always writes one. The null checks stay here: SDL_FillRect returns -1 for a null dst, and the locked-surface error stays in SDL_UpperBlit before the blit is delegated.

Elsewhere, the header comment should say the blits and fills now belong to soft_surface.cpp. The new files need to join the web build, and probably any desktop or test target that wants them. clamp_size stays here because other code in the file still uses it. I should check whether std::memmove and the algorithm include are still needed after the move.

A test should pin down the behaviour outside the browser. It should cover partial clipping on each side with the expected dstrect, an empty blit giving zero size, and the key matching regardless of the alpha byte. It should check a blend at alpha 255 returning the source exactly, truncation at middling alpha, per-surface alpha on a surface without an alpha channel, and conversion between 3- and 4-byte formats ignoring keys and alpha. Fills clipped by both rects should be covered too.